On a terminal server, every user session opens the shared configuration and holds every entry in memory. A user only ever needs the entries that can become their profile: their own account entry and the entries of their groups. Memory therefore grows with the size of the whole configuration, multiplied by the number of sessions. A user's session should keep only those candidate entries, while the administrator's console still sees everything. A session that holds only part of the configuration must never write that part back over the whole file.

Today ReadFile calls LoadConfigurationFile with m_userData and no filter, so every session deserialises every entry. Profile resolution then picks the account's own entry, else the first group entry in lookup order, else adds a new user entry. Only the account's entry and its groups' entries can ever be chosen. The loader now accepts an entry filter, and ProfileCandidates builds one from NetManagement that matches case-insensitively. So in ReadFile, when m_host is not the administrator, I build the filter and pass it. The administrator path reads everything as before.

Reading in part creates a hazard. Saving the document would replace the full file with the subset. I don't want to rely only on the UI, so I'll keep an m_bPartial flag. I set it from r.ok on a filtered read, and clear it on an administrator read and in DeleteContents so a new document starts clean. OnSaveDocument returns false before anything touches the file, ahead of KeepUnreadableBefore. The ID_FILE_SAVE update handler also requires the flag to be clear, so the command shows as disabled. A failed filtered read leaves m_userData as it was, which is why the flag follows r.ok rather than being set unconditionally. The header needs the member and an IsPartial accessor for tests.

Tests: the existing profile cases should now expect only the candidates to be held. A new test should cover a user opening a four-entry file and holding just the group entry and their own entry. Even when marked modified, save must be disabled, OnSaveDocument must return false, and the file must be byte-identical afterwards. Switching to the administrator, after a new document, the flag must be clear and all four entries read.